Several test files each carry their own copy of the code that lists a folder's entries, and the copies differ slightly. The tests should share one helper that lists a folder's names, sorted, skipping "." and "..". This removes the duplication and keeps the tests consistent.

Two test files each define a local filesIn that opens a folder with opendir, collects every name except "." and "..", and sorts the result. The two copies are written differently. A third file's filesEndingIn runs its own readdir loop to pick names by suffix, and that loop does not sort. I want one filesIn in the testing_support namespace, declared in the support header next to readFile and writeFile, and defined in the support source. That file needs dirent.h for the directory calls and algorithm for std::sort. If the folder cannot be opened, it returns an empty list, as the copies did.

Each test file then swaps its local copy for a using declaration and drops its own dirent.h include. filesEndingIn becomes a suffix filter over filesIn, so its result now comes out sorted, which its callers should accept. The existing tests that compare folder contents should pass unchanged.